There is no test that pins down how a combo box behaves when its edit button is set to the up/down style. Clicking that button should step through the items rather than open the drop-down list. The lower half should move to the next item and the upper half to the previous one. The edit text should follow the selection. Without such a test, a regression here could go unnoticed.

The combo box class overrides EditButtonUp and UpDownStep, so the up/down path probably exists. Nothing in the DropDownTest fixture exercises it, though. The existing tests all use the default button, where a press opens the list. I want a test that switches EditButton() to ebsUpDownEh before ShowForm(). It reads the height of ButtonControl(0) and clicks near the bottom edge at h - 2, then near the top at y = 1. That keeps each click clearly inside its half and away from the midline.

The test should check four things. ListVisible() stays false after the click, since a stepping button must not drop the list. ItemIndex() goes to 1 after the lower click and back to 0 after the upper click. GetText() then matches the first item, which proves the edit text is synced and not just the index. While preparing this I am also hardening teardown in other files. The combo drops its list_ pointer when notified that the list is being removed, and the edit's destructor clears the OnChanged callbacks on its button companions. That way, destruction order in the fixture cannot call back into a half-destroyed object.